A test can only fake the clock that times an updater job by calling a special overload of UpdaterThreadEntry with an extra clock argument. Any path that starts the job through the ordinary two-argument entry always uses real time. The fake clock should travel with the job itself, so the timing report can be checked without waiting, however the thread is started.

Today the two-argument UpdaterThreadEntry forwards to a three-argument overload with a lambda around std::time. The overload reads clock() before and after RunGuarded, and the UpdaterClock alias exists only to feed it. A test therefore has to call that overload directly. Code that knows only the job and the notifier cannot inject a clock, and the friend declaration in UpdaterBase is tied to the three-argument form. I am moving the clock onto UpdaterBase as a std::function member with a setter and a Now() accessor. This leaves one entry signature and drops the overload and the free alias. An empty clock falls back to std::time(nullptr), so existing jobs behave as before. The member is not synchronized, so the setter has to be called before the job's thread starts, and the header comment should say so. The friend declaration moves to the two-argument form.

A test should set a fake clock that advances by more than a minute between the two reads. It should check that EndProgress reports the expected minutes, the remaining seconds, the success flag and the State. A second test should leave the clock unset and confirm the job still runs on real time. Any callers of the old three-argument overload probably need a look.